On the wizard's page-adding step, the "add image" button opens a dialog that takes only one file at a time. Building a document from a stack of scans or photos means opening that dialog over and over. Files cannot be dragged onto the window either. Large images load with no feedback and cannot be stopped. Photos taken with the camera turned become sideways pages.

What we want:
- The dialog accepts several files at once, and each becomes a page in the order chosen.
- Files dropped onto the window on that step are added the same way.
- Files that fail are named together in one message after the rest are added.
- Long loads show a progress bar that can be cancelled.
- Photos are added upright.

Right now Button2Click calls gui::ExecuteOpenDialog, which returns a single path. It loads that path with LoadAndExplain and LoadBy::Extension, and on failure it shows one "Cannot load %1: %2" message box and adds no page. On success it calls AddCurrentImageAsPage. There is no loop, and nothing turns the image by its orientation. The window does not accept drops.

I plan to move the loading into AddFilesAsPages, which takes a QStringList. Both the button and a new drop handler will call it, so the two entry points behave the same. Inside the loop a failed file is collected into a list and skipped, and the remaining files still become pages. At the end one message box joins all failures, one per line. This matters for a batch: a modal box per bad file would interrupt the user, and stopping at the first bad file would lose the good ones after it. A failed load still adds no page, as before.

The dialog becomes ExecuteOpenDialogFiles, sharing its construction with the single-file form through RunOpenDialog. A new OpenImages hook lets tests supply a list. When that hook is empty, the existing OpenImage hook answers with its one file, so older tests that only set OpenImage keep working.

For long work I'll wrap the loop in gui::WorkProgress, watching the IO engine, with a Step for each load and each page add. I check Cancelled() after each one. A cancel breaks out of the loop quietly and is not reported as an error. After loading, TurnUpright applies the orientation. If it fails, that is recorded as a failure reason. dragEnterEvent accepts only on page 3, and only if at least one URL is a local file. Remote URLs are ignored.

Edge cases to cover in tests:
- The same file picked twice should yield two pages.
- A truncated file and a missing file should each get their own explanation in the single message.
- A drop should be refused on the first step and after the document is finished.
- A drop with a mix of local and non-local URLs should still add the local files.
- Cancel during the first of two files should leave zero pages and show no message.
- A JPEG with Exif orientation 6 should load as 40×60 from a 60×40 source.

The tests are:
- Pick b, broken, a, missing, b through the hook. Expect one message containing "Cannot load … damaged or truncated image" and "… no such file". The PDF images, read with pdfimages -list, should be 7x11, 40x30, 7x11.
- Drop b and a plus an https URL. Check that drops are refused on the first step and after the document is finished, and that the PDF comes out as 9x4, 40x30.
- Set DefaultShowAfterMs to 0. Have a timer press Cancel on the "WorkProgress" dialog while big.pgm is shown, then expect no message and zero pages.
- Use Pillow to build the Exif-turned photo and check the view size and the PDF image size.

Tests that need pdfimages or python3 skip when those programs are missing. I'll need small helpers PageImageSizes and MakePgm.